Deeply nested symbolic expressions, such as thousands of nested sin calls, can make later walks over them (printing, comparing, evaluating) recurse deeply enough to exhaust the stack. Nesting should be bounded: expressions up to a fixed depth must still print and compare normally, and anything built past that depth should become NaN. That way no hostile input can crash the process.

Today the raw constructors (raw_add, raw_mul, raw_pow, raw_function) each call make and fill parts directly. No node knows how deep it sits, so a canonical constructor cannot tell when its result nests too far. Release is already iterative, but printing, expr_cmp and evaluation recurse, so unbounded nesting reaches them. I want each node to carry its depth: 1 for an atom, one more than the deepest child for a compound. Computing that once at construction keeps the check O(children) with no walk. To avoid repeating the max loop four times, I route all four raw builders through one compound(Kind, parts) helper. raw_function then sets fn after construction, because the helper knows only the kind.

The raw builders themselves stay unbounded. The test that builds a 200000-deep chain with raw_function, to exercise non-recursive release, depends on that. The bound goes in the canonical constructors instead: make_sum, make_product, make_power and make_function wrap their existing bodies and return NaN when depth exceeds kMaxExprDepth. That means renaming the bodies to static helpers, and the header gains the depth field, an accessor and the constant. Tests should pin down two things. A tower of exactly kMaxExprDepth levels still prints to the expected length and compares. A few more levels on top turn it into "nan".